The settings store can hang or misbehave because of what sits beside the settings file. A FIFO, a link to a device or a folder at the lock path makes Qt's lock wait in open() for ever, read without end, or wait and then fail. The store should refuse such a lock at once, for reads and writes, and leave it in place. A write should also never produce a file the store would then refuse to read as too large. It should not depend on a full temporary folder. Work copies left by a crashed process should be cleaned up.

Today open() runs userfile::examine on each store file and refuses anything that is not Ok or Missing. It never looks at the ".lock" file that QSettings and write() take beside the settings file. QLockFile opens and reads whatever stands there. A FIFO blocks it in open() until a writer comes, a link to /dev/zero is read without end, and a folder makes it wait and then fail. The earlier FIFO protection therefore covers only half of the path the store touches. I will examine the lock path the same way as the file, with its own small size cap, since a real lock holds only a few bytes. Reads then give an empty value, write() returns ERR_PATH_FILE_ACCESS, and setValue returns false. Whatever stands at the lock path is left alone, because the store has no business deleting a user's FIFO or folder.

write() currently builds its work copy in a QTemporaryDir. That puts the copy in TMPDIR, so a full temporary filesystem stops a settings write even when the settings folder has room. I want the copy beside the file instead, named from the file plus ".kolvane-save-", the process id and a suffix. A crash then leaves the copy next to the settings file, where the next write can find it. A leftover is removed only when the pid in its name belongs to a process that has ended. Work files of a copy still running stay, and that includes our own pid, since another write may be under way. Each work copy also gets a lock file from QSettings, which has to go with it. A small guard that removes both when the write ends keeps the folder clean on every return path.

The size limit is the other gap. The store refuses to read files over textfile::MAX_TEXT_FILE_BYTES, yet nothing stops a write from growing the file past it, and after that every read would fail. Before committing, write() should estimate the size of the new contents. If that passes the limit it returns ERR_OUT_OF_MEMORY (error 7), leaves the file untouched and removes its work copy. An estimate from keys and string values is enough, since the point is to catch real growth past the limit.

Because QSettings keeps no errno, failure numbers after a failed sync are guessed from the folder. Too little space available gives disk full, a folder that cannot be written gives permission denied, and anything else is path or file access.

The tests need to pin down several things. For the lock, each of FIFO, device link and folder gives an empty read, ERR_PATH_FILE_ACCESS on write, false from setValue and an unchanged settings file. The FIFO watchdog must report no wait and the FIFO must still be there. Once the lock is removed, the old value reads again and a write succeeds. For the limit, a file built just under it, carrying a 16384-character new value, is refused with ERR_OUT_OF_MEMORY and stays byte for byte the same. Its other values still read, only Kolvanex.conf remains in the folder, and a small change still succeeds. For the work copy, TMPDIR points at a small filled disk and the write must still succeed. The ended process's copy and its lock must be gone, while the running copy's file remains. No "kolvane-settings-*" entry may appear in the temporary folder.

Elsewhere, the start-up test for a FIFO settings file should also cover a FIFO lock. The test support needs a helper that yields the pid of an ended process.